When the serial device is unplugged and plugged back in, the program should reopen the port and go back to REMOTE operation promptly, whatever it was doing when the device went away. Today this is only checked for a loss during the main loop. A loss while synchronising with the radio, or while waiting during the REMOTE set-up, may leave the program stuck or repeatedly reopening instead of recovering. Within 10 s of the device returning, the REMOTE keep-alive should be going out again and the status should read "Com OK". That is what users expect from a cable that was briefly pulled.

Today openPort records m_lastOpenTry and then works through the port properties. It never touches link.gComBreak, although a break is what asks for the reopen in the first place. If a break is still flagged once the reopen has happened, any wait loop that checks the flag probably treats the fresh port as broken again. That would explain a program that never settles back into REMOTE when the loss hits during synchronisation or the REMOTE set-up's wait, while a loss in the main loop happens to recover. I still need to check every place that reads gComBreak to be sure none of them relies on it staying set after a reopen.

The fix I want is to clear gComBreak inside openPort, because that is the point where the request has been met. Clearing it at each caller would miss any wait loop I forget. Clearing it on a successful open only would leave the flag set after a failed open. By then m_lastOpenTry already governs the next try, so the flag adds nothing there.

The existing test ReopensAfterTheDeviceDisappearsAndComesBack only covers the main loop, and its checks are loose. It accepts a "U" written at any time after the plug and a txtInfo that merely contains "Port COM1: Err ". I want it to become a table of three rows, each with a RadioFaults setting that holds the program in one phase: no fault for the main loop, a silent radio for the synchronisation, and "#" lines garbled for the REMOTE set-up's wait. Each row unplugs at 6 s. At 12 s it checks for "Com Error", the exact text "Port COM1: Err 2. No such file or directory", and a closed port. I move that check from 10 s to 12 s because the reopen may come at once, or in the synchronisation only after the 5 s that follow a break. At 16 s the row resets the faults, plugs the device back in and clears the writes. At the end the first "U" from writeTimes must come no more than 10 s after rig.start + 16, and the caption must read "Com OK". SCOPED_TRACE names the row, and I need <functional> for the std::function in each row.

An edge case: the faults must be cleared together with the plug. Otherwise a silent or garbling radio would keep the program from ever reaching REMOTE, and the row would fail for a reason unrelated to the reopen.

With the flag cleared, FullAnswerWithoutRemoteStateKeepsPolling probably sees a different caption at 10 s. Each garbled "R" answer's parity error leaves "Com Error" until the next read. I will change that expectation and add a comment on why, but first I will confirm the new caption comes from the parity error and not from a reopen that should not happen. The test still expects at least 8 "?" commands, which shows polling continues.